Every CLI command takes its raw argument words and checks them itself. That spreads usage errors and their wording across many files, and the same option is checked in more than one place. The command line should be checked once, up front, so that each command only receives values that are already valid.

Today this header declares runCalData, runCalibrate, runCalCheck, runTest, runPullDown, runResetAll and runFirmware, and each takes the raw std::vector of argument strings. The sibling commands do the same. runPorts and runEraseRecords reject arguments with their own "takes no arguments" error. runGetRecords walks its vector for --delimiter and the count. takeArchiveRange pulls --station, --from and --to out of the vector. The parsing is repeated in each command and can drift apart. I could add more shared helpers like takeArchiveRange and oneFile. The cleaner step is to read the command line once into typed argument structs declared in cli/command_args.h, so each run function receives values that are already valid.

In this header, the commands that take nothing (runCalData, runResetAll) lose the args parameter entirely. The others take CalibrateArgs, CalCheckArgs, TestArgs, PullDownArgs or FirmwareArgs. Their implementations and the dispatcher probably also need updating to drop the checks they did inline.

Tests should pin down two things. First, each command's bad-argument cases still produce a usage error, now raised where the command line is read. Second, commands that take no arguments still reject any that are given.